When a document has many cells, paragraphs or spans of the same kind sharing the same declarations, building each tree dispatches every declaration by name again, although the result is the same each time. This repeated work slows the build of large pages. Trees of one kind should reach their ops without redoing that dispatch. Each tree must still end up with exactly the ops its own declarations give, in the same order, and must still record any changes to what it inherits.

Right now `CoreBuildTree::parseEverything` walks the shared `declarations_` list and calls `factory().parseStyle` for each entry, noting the last "display" as it goes. Trees of one kind share both the declarations and their starting `OpList`, so the ops list they reach is fully decided by that starting list and those declarations. I plan to let the starting `OpList` remember, for one declarations list, the list it led to and the last display. A later tree with the same pair can then take that result directly instead of dispatching again. The memory lives on the mutable `OpList`, the same way it already caches `unstyled_`.

Skipping the dispatch is only correct when every declaration did nothing except register ops. A declaration like `font-weight` or `color` changes the inheritance resolvers, and skipping it would lose that change. So I note a result only when every `parseStyle` call reports that it just registered ops, and only when `declarations_` is still the same list afterwards, since an op may have replaced it. When finest-level build-tree logging is on I neither read nor write the memory, so every registration still gets logged. The memory holds a copy of the declarations handle. That keeps the list alive, so a freed list's address can never be reused by a different list and match by mistake.

The test should lay out spans that start from the same ops: padding with margin, margin alone, padding with bold, a reordered mix with vertical-align, color alone, and an empty style. Each kind appears twice in a row, so the second span follows one of its own kind, and the whole sequence repeats so that every kind also follows another kind. For each span, the test checks the op labels in order, ignoring sizing, and checks that `hasChanges()` is true exactly for the styles that change inheritance.